Counting keywords is slower than it should be. Each word taken from a line is hashed separately for the common-word lookup and for the word table. When case is kept, it is also lower-cased into a fresh string. Each candidate word should be hashed once as it is read, and the lower-cased form should be reused. Results must stay the same.

Right now isKeywordCandidate takes only the word. When preserveCase is set, it builds its own lower-cased std::string on every call. Then containsLowerCase hashes that word again through WordIndex::hashOf. Separately, WordTable::countOccurrence hashes the raw word a second time. In the counter loop this is repeated work on the hottest path. I want the caller to supply the lower-case view and its hash, so the header declaration gains `lower` and `lowerHash` parameters and needs <cstdint>. The counter then hashes characters while scanning and, when case is kept, lower-cases into a reused buffer and hashes only that.

Other pieces have to follow. containsLowerCase takes the hash, while contains still lowers and hashes for callers outside the counter. The word table gets an overload that takes precomputed hashes. The contraction-stem check moves to an array tested with ends_with, which keeps the tail-of-a-stem meaning. Tests should pin the contraction tails, common words under kept case, and identical counts with preserveCase both on and off.